Today a line-entry dialog accepts a quantity of zero without comment, so an empty or mistyped quantity quietly saves a line that moves no goods. Before such a line is saved, the operator should be asked to confirm that zero is really meant. Declining should return them to the quantity field.

In TForm29::save the only guard is the refusal with kMsgZlaIlosc when the quantity is bad. Anything else, zero included, goes straight to onSaved_. TForm63::save reads number(u"ilosc"_s) into line_.ilosc and then calls changeLine or addLine, again without any check for zero. I want a single shared confirmation, ui::confirmZeroQuantity, declared in ui/fields.h. It asks the question and, if the answer is no, returns focus to the quantity edit. The same call goes into the other line dialogs that change with this (TForm70, TForm16, TForm12, TForm14) so all of them behave alike.

Each dialog needs its own ordering. In TForm29 the check comes after the refusal, so only a valid zero is questioned. In TForm63 a line with a blank line_.indeks is refused by the order first with "Wybierz wyrób !!!". Asking about zero before that refusal would put a pointless question first, so I skip the confirmation when no product is chosen. Tests should cover three things: the question appears for zero, answering no saves nothing, and a line with no product gets no question about zero.